On two error paths, one while walking a path's folders and one before a rename-style operation, the failure Status is held in a const local and then returned. That stops it from being moved out, so it may be copied. Error returns should hand the Status back without an extra copy.

In Place, when openat on a path component fails, the code builds a Status from failureAt, closes dir_ if owned_, clears owned_, and returns it. RealFileSystem does the same when opening the target folder fails: build the Status, close source, return it. Each local is declared const. Both functions probably have other return paths, so the compiler may not elide the copy. When it cannot, a const local cannot be treated as an rvalue, so the return copies it. Status probably carries a message with the path, so each copy likely allocates. A check such as performance-no-automatic-move may also flag this.

The fix is to drop const from both locals and leave everything else alone. The locals still have to exist, because the cleanup calls need errno read by failureAt before close can change it. Returning failureAt directly would put the cleanup in the wrong order. I will keep the ordering as it is. I should look for the same const-then-return pattern elsewhere in the file. Behaviour does not change. A test should only confirm that these error paths still return the same code and message and still close the descriptors.